Some test files build their data-driven rows through a shared helper, `table`, that declares the columns once and then adds one row per call. Other test files still write the rows by hand, with QTest::addColumn and QTest::newRow followed by a chain of << values, or with a small lambda of their own. Every data function across the test suite should use one shared way of declaring columns and rows, under a name that says what it does. That makes the row tables easier to read and harder to get wrong.

In this file the data functions publication_data, station_data and ligneDeCommande_data already use the `table<...>` helper from "table.h". It takes the column names and gives back a callable that adds a row from a name and typed values. Other test files still repeat addColumn/newRow by hand or define their own local lambdas. The repeated code differs a little from file to file, for example `QByteArray(ini)` against plain `documents`. In every one of them a row whose value types do not match its columns only shows up when the test runs. I want every test file on one helper. The name `table` is vague, so I am renaming it to `colonnes` in its own header "colonnes.h". It will then match the French names used everywhere else in the tests. I am not adding a second helper next to the old one.

In this file the change is mechanical. I swap the include and use `colonnes` instead of `table`, and the column names and types stay the same. In station_data the column names reflow onto a new line. Elsewhere the hand-written rows have to become calls that pass the typed values. These calls lean on brace initialisers, such as `{}` for an empty QStringList or QByteArray, and on conversions from string literals to QString and QByteArray. A lambda like `refus` can just forward to `ligne`. I still need to check the rest of the project for any other user of "table.h" before I delete it. The test to pin down is that every data-driven test still produces the same row names and the same values.